When a music folder on a stick or share goes away while a MIDI piece plays, the saver should show one box for each file that fails to open and then draw on. Today's test helper can only wait for a piece by also spoiling both files, so a test cannot spoil the folder differently.

Today MusicThatSpoils::SpoilOnceItPlays watches the inotify reads until one piece has been read twice. That marks a piece as loaded: its header is checked, then the whole file is read. Then, whether or not a piece was loaded by the deadline, it overwrites a.mid and b.mid with "spoilt". A new end-to-end test removes, renames or makes the folder unreadable mid-piece, so it needs the waiting without the overwriting. I'm splitting the wait into its own public WaitUntilOnePlays, which returns the WaitUntil result, and rebuilding SpoilOnceItPlays on top of it so existing callers behave as before.

The class comment also needs fixing. It claimed a box "once a second" while both files stay spoilt, but the new test pins one box per file. It waits for exactly two logged lines naming a.mid and b.mid, checks that no more come within a few seconds while the screen keeps changing, and then ends the saver with a mouse move. So the comment should say once for each file.